The `suggest` command and `export --auto` read their own command lines by hand. Each has its own rules, and those rules differ from the rest of chimewright's. Export parses `--auto` twice, through a fake `--start 0 --end 1` probe. A Ctrl-C during the long scan behind `export --auto` does not stop anything: the scan runs to the end. Running out of memory while a song is opened or scanned is not reported clearly. I want both commands to use the same option scanning as the other commands. I want a cancel to stop the suggestion promptly and report it as a cancelled export. I want out-of-memory to fail cleanly, with a message in the command's own words.

Today `RunSuggestCommand` copies its arguments and looks for `-h`/`--help` anywhere in them. `TakeLength` then pulls every `--length VALUE` pair out of the copy. What is left is walked by hand: `--` ends the options, any other word of two or more characters starting with `-` is refused as unknown, and the rest are songs. `RunAutoExportCommand` is worse. `WantsAutoExport` has to pick it out first. It removes `--auto`, refuses `--start`/`--end`, and takes the length. It then appends `--start 0 --end 1` so that `ParseExportCommand` will accept the rest. That is three parsers for one command line, and they can easily disagree about short options, `--opt=value` forms, or words after `--`.

The export parser is moving onto a shared option scanner that knows `auto` and `length` itself. So I can have main parse the export line once and hand the finished `ExportCommand` to `RunAutoExportCommand`, reading `command.lengthSeconds` with `kDefaultSuggestSeconds` as the fallback. For suggest I describe the two options, `length` with a value and `help`/`h`, in an OptionSpec table and let `ScanOptions` split options from operands. The range check stays mine, from 1 to 600 seconds, in a small `LengthOf`. The messages "a song is needed" and "one song at a time" stay the same, but they go through the shared `RefuseCommandLine`, so my local `Refuse` goes away. Help wins as soon as it is met among the scanned options. A later `--length` overrides an earlier one, as it did before.

Cancelling needs a stop that `SuggestForFile` can see, so I give it an optional `const std::atomic<bool>*`. There are three places where time is spent. The first is the open: some formats are decoded whole just to open them, so I set the thread stop around the create call and take the error code right away, before clearing it. The second is the scan: instead of `scan.Wait()` I poll `Running()` every 10 ms, check the stop, and then call `Stop()`. The third is the span search: I use `SuggestSpansForLengths` with the stop as well. After the scan and after the search, a set stop returns false with "stopped". `RunAutoExportCommand` installs the cancel signals, checks them before any work, and checks again after `BASS_Free`, so it reports the cancel the way the export does and not as a read failure. Plain `suggest` passes no stop and behaves as before.

For out-of-memory, I turn `BASS_ERROR_MEM` on open into `std::bad_alloc`. A scan thread that ran out (`scan.OutOfMemory()`) is rethrown the same way on this thread. Both callers wrap the call in a try that runs `BASS_Free` before rethrowing, so the library is never left initialised. Main's `Guarded` catches the exception and prints the command's own message. I rely on `IsOutOfMemory` recognising `bad_alloc`; that still needs a look.

Other parts have to change with this. main must stop calling `WantsAutoExport` and route by `command.autoSpan`. The header's signatures change: `SuggestForFile` gains a defaulted stop parameter, `RunAutoExportCommand` takes an `ExportCommand`, and `WantsAutoExport` goes away. Refusing `--start`/`--end` together with `--auto` now has to live in the export parser. I should make sure it still does that, and that help together with `--auto` still goes to the plain export help.

Tests should cover these cases: `suggest --length=30 song` and `suggest -- -odd.mp3` are accepted; lengths of 0.5 and 601 are refused with the range message; two songs are refused. A stop flag set before the call gives false with "stopped" and no spans. `export --auto` under a raised cancel reports a cancel and writes no file. An open failing with the memory error throws `bad_alloc` and not an open-failure message.